When a needed folder such as inputs or outputs is not usable, the check before a run often gives advice that cannot work. A plain file of that name is reported as a missing folder, yet the folder cannot be made while the file is there. A link to nothing is treated the same way. A link that loops ends the whole check and blames the working folder. Every message says to copy the program into the folder, which only makes sense on Windows. A deleted working folder gets no hint about how to recover. Each case should get its own accurate advice.

Today missingFolders returns at most one Problem. It first reads the current folder. If that fails, it reports that the working folder is gone. It then calls std::filesystem::status on each needed name. Any error other than not_found returns "cannot look in this folder" against the working folder, and the loop stops there. Anything that is not a directory goes into one list of missing names. The final message always ends with the advice to copy the program there.

That single path throws away the difference between nothing there, a file there, a dangling link and a looping link. For the first three, status simply reports "not a directory", so they all get the same "make it here" advice. That advice fails for a file or a dangling link, because the name is already taken. A looping link shows up as an error, but it is blamed on the working folder and hides every other finding.

I want to return a std::vector<Problem> so each broken entry can carry its own line, with an empty vector meaning all is well. I keep an early single-problem return for permission_denied, compared through std::errc. If the program may not look in the working folder at all, nothing else it finds is trustworthy. Other errors whose type is not not_found, such as a link loop, become a per-entry problem. Its path is the working folder joined to the name with kDirSeparator. For an entry that is not a directory, I ask fs::symlink_status whether the entry itself is a link. If so, I say it links to nothing and should be replaced by a folder. Any other existing non-directory is a file that must be renamed or removed first. Only true not_found entries join the combined "no folder(s) … here" line, which goes last.

The copy advice becomes conditional on a platform constant, kProgramIsCopiedIntoFolders. It is true on Windows, where the .exe is copied into each exercise folder, and false elsewhere, where programs are installed and run by name. The gone-folder message is rewritten around the usual cause: a shell sitting in a folder that was deleted and perhaps unpacked anew. It now tells the user to go into the folder again, with cd "$PWD" in a POSIX shell. The header changes its declaration and includes <vector> instead of <optional>. The callers in main probably need to print every returned problem rather than test an optional; that still needs a look.

Tests should build a fresh folder for each row, change into it, and collect the formatted lines. The rows need to cover:
- all folders present, including with extra folders;
- one missing, and both missing joined with "and";
- a file where outputs belongs;
- a directory symlink with no target;
- a symlink loop, which should name the entry's own path.

The expected "no folder" text should include the copy advice only when kProgramIsCopiedIntoFolders is true, so the suite passes on every platform.